When a level is analysed through the direction map, the direction counts of each tile are worked out once and reused by the later kind. The linear kind's balance, however, still goes back over the tile's pixels every time to count dark and light at the level threshold, even when that tile was just read by the first kind. This extra pass over the image is wasted work on large levels. The linear balance should reuse what was already learned from the tile's pixels, and give exactly the same results as before.

Today `AnalyseMappedTile` gets a per-tile slot from `KeptTileBins`. The slot holds `kDirections` direction counts followed by a state word: 0 means not yet gathered, 1 means gathered, -1 means no directions. On the first visit it runs `MapTile`, stores the bins and sets the state. On later visits it copies the bins back and, for the cross test, gathers the cells. Either way it ends in `FinishTile`. For `BCR_KIND_LINEAR`, `FinishTile` calls `CountSplit` over the tile's square at `s.threshold` to get the dark and light totals. So the second kind re-reads every pixel of the tile, long after they have left the cache.

The fix is to count the split on the first visit, right after `MapTile` has walked the tile, and keep the result next to the bins. The level threshold is shared by both kinds, so whichever kind comes first can do the counting. I'll widen the per-tile record with three more words: the split grey value, the dark count and the light count. I'll give names to each slot offset and to the stride so the indexing stays readable. `KeptTileBins` already sizes its store from its local stride, so pointing that at the new stride covers the allocation. The first-use clearing only resets the state word. That is enough, because the split words are written whenever the state becomes 1, and they are only read on paths where the state is 1.

`FinishTile` needs the kept counts passed in. I'll pass a small value holding the split, dark and light, with -1 meaning "not counted". The linear branch uses the kept totals only when the stored split equals `s.threshold`, and otherwise falls back to `CountSplit` as now. This guard keeps things correct if a caller ever analyses the same mapped level with a different threshold. A boolean "counted" flag would have been simpler, but it would silently trust a stale split. The plain `AnalyseTile` path passes the default, so it still counts directly. The matrix kind keeps using its own Otsu split and ignores the kept counts.

I considered counting lazily inside `FinishTile` and writing the result back into the store. That would still fetch the pixels on the second visit, which is the cost I want to avoid. Counting on the first visit costs the matrix kind a `CountSplit` it might never use. But the pixels are hot at that point, so the cost is small next to a cold re-read.

Edge cases: the counts are stored as `int32_t` and cast down from `int64_t`. A tile's pixel count fits easily, so the cast only narrows the type. When `count == 0`, the state becomes -1 and the function returns before counting. Later visits return 1 on the state check, so no uninitialised split is ever read. The stored split should never equal -1 as a real threshold, but that would probably deserve a look if thresholds can be negative.

A test should show that the linear balance and strength are identical whether a level is analysed through the map or tile by tile. It should cover both orders: linear first, and matrix first then linear. It should also show that changing the threshold between kinds still gives the freshly counted balance.